With group undo on, undo and redo can produce wrong states. When a run of typing started by replacing a selection (typing over a selected word, or typing right after a case change), undo walks back through the typed characters into that earlier command's block and stops partway. The editor then shows text that never existed, such as the word gone but nothing typed in its place. Redo has the reverse fault: two pastes undone one at a time get redone together. Each undo should restore a real earlier state, and each redo should exactly reverse one undo.

Undo takes the block number of the newest undo item and keeps undoing while SameStep says the next item belongs to the same user step. SameStep is true when the next item has the same ChangeNumber, or, with group undo, when it has the same ChangeReason and that reason is neither crIndent nor crUnindent. The second case lets the loop cross into another block through one matching item. Take typing "new" over a selected word. The first keystroke's block holds both the deletion of the selection and the insertion of 'n'. Undoing 'w' and 'e' reaches 'n' by reason and undoes it. The deletion then matches neither the original number nor the reason, so the loop stops with the word still removed.

The fix is that once grouping by reason enters a block, that block is undone whole. SameStep therefore takes the number by reference and sets it to the block it entered, so the following items are matched against that block's number. The number in Undo has to stop being const for this. I considered stopping before any item from another block, but that would drop the expected grouping of typing with the keystroke that replaced the selection. Undoing the block whole keeps the grouping and never stops in the middle of a command.

Redo calls the same SameStep with reason grouping, which is why two pastes undone separately come back together. According to the block-number scope, the items that one Undo moves to the redo list share one number. So Redo should continue only while the next item's ChangeNumber equals that number. That makes group_undo and the per-item reason unused in Redo. I still need to check that redo_number in Undo stamps every moved item with one number even after number changes partway through the loop. If it captures the value when constructed, that holds. Marker groups keep their separate handling.

The replay tests should check three cases. Typing over a selected word must come back whole in one undo, word included. Typing after a case change must undo both together. Two pastes undone one at a time must redo one at a time. In each case the caret, the selection and the modified flag should be checked after every step. Block indent, which records its selection and caret in its block, gets a case too.